When a long Organize, Simulation or Undo run shows the results window over the main window, the only Stop control is the one on the main window. That control can be hidden behind the results window, so the user may be unable to reach Stop except by pressing Escape. The results window should offer its own Stop while the run lasts. Either Stop should halt the run after the file in hand, whether it is pressed with the mouse or "pressed" by an assistive tool, which produces no mouse event. Both Stops should disappear again when the run ends.

Today StopControlShown takes a single QPushButton, btnVol14Stop. It makes that button visible and enabled and, when the pump is a QtEventPump, opens a StoppableSection naming only that control. The pump then lets that one control's click and Escape through and holds all other input. Organize can show the results window over the main window, so the only Stop the user can see may be buried underneath it. There is also a second problem. An assistive tool's Press action emits `clicked` without any mouse event, so if the pump recognises a stop only from mouse input on the control, that press would probably not register. That part lives in the pump and still needs checking there.

My plan is to give the results window its own hidden Stop control, exposed through ResultsWindowLink::StopControl(). StopControlShown will take the main Stop plus the link, collect both controls into a vector, and drop the null ones, since results_ may be absent or may have no control. It will show and enable every control in the vector, hand the whole list to the section, and hide them all on destruction, after the section has been reset. For that to work, the pump's section has to accept a list of controls instead of one. Its stop also has to be driven by each control's `clicked` signal rather than by a mouse event, so that accessibility presses count as well. The builder window's single-control call then becomes a one-element list.

I considered raising the main window or moving its Stop onto the results window instead. Both choices take a control away from a window the user may be looking at, so I am keeping one Stop per window the command shows. Other things need updating too. The results window needs its own button, with btnStat14Stop as the object name and hidden at the start. The link needs to forward it. The "every button is wired" test has to skip btnStat14Stop, because the pump acts on it rather than a handler.

The test should use the real windows and the real QtEventPump, with copies slowed down so the pump runs between files. For each of the two Stops, it should check that the control is hidden before the run. During the first copy it should check that the results window and that Stop are both visible, then press the Stop through QAccessible's pressAction. After the run it should expect the "Stopped by the user." caption, fewer than the full set of copied files, and the Stop hidden again. It should finish by running Undo, which must restore the drive snapshot.